The comments in the ODBC column-mapping code still name runtime errors by bare numbers (39, 1001, 1988). The rest of the codebase now names them by their constants. These comments should do the same, so readers can match them to the code and can find them by searching for the constant.

The header note on money text, and the comment above map_type, give raw numbers. A money column's text that is not a plain decimal raises 39. A type outside the table is RuntimeError 1001. A money column beyond the currency range is 1988. Other files are moving to the named constants, so a bare number here is the odd one out. It also breaks a search for kErrNumericOverflow, kErrNotAvailable or kErrCurrencyOutOfRange. I use the mapping the sibling comments already apply: 39 is kErrNumericOverflow, 1001 is kErrNotAvailable, 1988 is kErrCurrencyOutOfRange.

Only comments change here, so behaviour stays as it is and there is nothing for a test to pin down. I still need to check that the raise sites in map_type and the money parsing really use those three constants. If one of them does not, the reworded comment would be wrong. I also re-wrap the map_type comment so it stays within the line width.